When a named pipe sits among the files handed to the series reader, opening it blocks forever waiting for a writer and the whole load hangs. The pipe should instead be refused with a reason, like other damaged or foreign files, while the rest are still read.

The test for damaged and foreign files already covers a cut header, truncated pixels, a text file, an empty file, a missing file and an oversized one. Each is refused with its reason while the reading goes on. A FIFO is not covered. Probably the reader opens every named path with an ordinary blocking open, and on a pipe with no writer that open never returns. I want the reader to look at the path before opening it and refuse anything that is not a regular file. Opening non-blocking and then reading would still let a writer feed in data. The exact check in the reading code still needs a look, along with the wording of the reason it reports.

For the test, I create the pipe with mkfifo in the temporary folder and assert that the call succeeds. That needs sys/stat.h. Then I add "pipe" to the cases list. The test should pin down two things: the read finishes rather than hanging, and the pipe shows up among the refused files with its own reason, next to the other cases.